The command-line report can't yet produce the full dossier that the results screen prints. It has no way to record the pass's video and its start time, who measured the line (by hand or automatically) and which samples went untracked, or to write a per-sample detail file. Its --limit check accepts values such as 0.049 or 0.25 that should be refused. The zone summary also omits which side each buoy is on and how far off centre the line got. The report should gain these options, refuse misuse with the usage text, and report zone sides.

Today the report command accepts the pass details, --pdf, --csv, --setup, --zones, --zone-length, --limit and --buoy1, and prints a usage line that ends at --buoy1 when input is bad. In this test, --limit refuses only "0". The zone summary gives position, sample count, mean and largest deviation, and OVER LIMIT. It does not say which side the buoy is on or how far off centre the line went. The dossier on the results screen now carries more than this: how the line was held, a measured timestamp and a third page. So the command line has fallen behind.

I'll add --video FILE with an optional --video-start SECONDS, --measured-by hand|auto with an optional --untracked list such as 36,61-63, and --detail FILE.csv. These options only make sense with --pdf, so --video or --measured-by given without --pdf must be refused with nothing written, like the other bad input. Nesting --video-start under --video and --untracked under --measured-by in the usage text shows how they depend on each other. I'd rather refuse these cases than ignore the options silently, because the test already insists that bad input writes nothing. I also need to narrow --limit so that 0.049 and 0.25 are refused. The exact bounds still need a look against what the screen accepts.

The zone line gains the buoy's side after the range and an "off centre" figure with its side. For buoy 1 in the sample pass, that reads left, largest 0.130, off centre 0.130 left. The test should pin the refusals, the full usage string, and that exact zone text. The existing check that the export leaves the report's own output unchanged should still hold.